The scripted test servers cannot take the client through its sign-on any more. They answer only the old plain login request. They have no reply for the MD5 login exchange (key request, then the login itself). They also do nothing when an ICQ number asks for its offline messages with the meta request. The sign-on and handshake tests therefore stall or check the wrong sequence. I want the test servers to handle both steps. For offline messages they should refuse the meta request, so the tests still see the client fall back to the AIM offline-message request.

Today the login server rules react only to the plain login request, which they answer with the service address and standard cookie, and the service server rules answer the usual families but nothing in family 0x15. A client that signs on through SNAC(0x17,0x06) and SNAC(0x17,0x02) gets no answer. The same goes for a client that sends SNAC(0x15,0x02) asking for offline messages: it waits for a reply that never comes. I mean to answer the key request with a short key (length-prefixed "key1"). I will answer the MD5 login with SNAC(0x17,0x03), carrying the login name, service address and cookie as TLVs 0x0001, 0x0005 and 0x0006, and echoing the frame's request id. The observe callback should see this frame as it does the plain login, so tests that inspect the login request keep working.

For family 0x15 I need to tell the meta request type apart. The SNAC data starts with the TLV 0x0001 header of four bytes. Inside it come the byte count, the own number and the request type, all low byte first, so the type sits at offsets 4+6 and 4+7. I will return 0 for any other SNAC or for data shorter than twelve bytes, so short or foreign frames never match. For type 0x003C the server sends the error SNAC(0x15,0x01) with code 0x0002 and the request id echoed. The client probably matches replies by id, so the echo matters.

Answering with an error and not with an empty offline list is deliberate. It keeps the AIM request SNAC(0x04,0x10) in the flow, and the handshake test still checks its pending request id. The handshake test should pin down three things: SNAC(0x15,0x02) comes right after client-ready, its meta type is 0x3C, and SNAC(0x04,0x10) still follows.